Several source and test files define helpers and constants with generic names in their anonymous namespaces, such as a minus-sign string, a fixtures path, widths, paddings and label helpers. When these files are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Every file-local name should be unique across the project, with no change in behaviour.

In the row-content test, the anonymous namespace defines kMinus, a QString holding U+2212, which the expense cases use to build their expected amounts. Other files do much the same: kFixtures, kWidth/kHeight, kPadding, kNoon, stock and fieldLabel. Each name is unique within its own file, but anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, which is probably how the project is being built now, two kMinus or kPadding definitions are redefinitions. I considered dropping the anonymous namespaces or giving each file a named namespace. A file-specific prefix is smaller and leaves the layout alone, so I rename kMinus to kRowMinus and update its two uses in the Expense cases.

The value stays U+2212, so the expected strings do not change. I only need to catch every use in each file, since a missed one would fall back to a clashing name or fail to compile. No new test is needed. The existing tests passing unchanged under both normal and merged builds is the check.